Parsing a directory listing currently needs the whole listing text in memory before any line is read, and VMS entries that wrap onto a second line are only joined by a pass over that complete text. Listings should be parseable piece by piece as they arrive, with wrapped VMS entries still read correctly.

Today ParseListing copies the listing, runs JoinVmsContinuations over it when it contains ';', and only then splits it into lines. Inside JoinVmsContinuations, a private lambda decides whether a line is a bare VMS path: trailing spaces, tabs and CRs are trimmed, no inner blank is allowed, and the VMS file name needs ";digits" with a non-empty name before the semicolon. A parser that takes input in chunks cannot do that whole-text pass. It has to hold a bare name line itself and join it only if the next line starts with a space or tab. So I'm moving that check out of the lambda into a public function in this header, taking a QByteArrayView. The lambda becomes a thin wrapper around it, which keeps one definition of the rule instead of two copies that could drift apart.

Edge cases for the chunked parser: a name line that ends the input, or that isn't followed by an indented line, must still be parsed alone. A line with no final newline must never be held as a pending name. CRs on the held name have to be stripped before joining. Tests should feed the same listings in pieces of every size and check that the entries match what the whole-text join gives.